The GUI tests for index maintenance each define the same fixture by hand. It resets the settings folder, writes the config file, opens a Window_ExportEsg and holds a prompt recorder and a temp folder. The source-dialog tests carry the same copy. I want this setup to live in one shared place so the copies cannot drift apart and new window tests stay short.

Right now IndexMaintenanceTest is a plain ::testing::Test. Its SetUp wipes and recreates utils::json::settings_folder(), and TearDown resets window_. open_window writes the config to utils::json::config_path(), builds a Window_ExportEsg and waits 30 ms. It also owns PromptRecorder prompts_, TempFolder folder_ and window_. SourceDialogsTest has the same code. The non-GUI statement tests are already being folded into a StatementFixture, so the GUI side should follow the same pattern. I'll make IndexMaintenanceTest simply derive from a WindowFixture in tests/gui/window_fixture.h.

The shared fixture has to keep the same member names (prompts_, folder_, window_) and the same open_window signature and return type, or the existing tests here stop compiling. Teardown order matters too. The window should go before prompts_ and folder_, which is why TearDown resets it explicitly, and the fixture must keep doing that. Probably prompt_texts-style helpers still need write_file and the other includes, so I'll check that nothing this file uses depended only on the removed members. No new test is needed. The existing suite passing unchanged is the check.